The tree window has two selection bugs that only show up with real mouse clicks. When a trace row in the property list is pressed, with either button, the list's popup menu does not reliably enable Remove, Add Before and Add After for that row. The popup should follow the row the user actually pressed. After a removal from the tree, the property list can go on showing rows that no longer match the object now selected. Both bugs lead users to act on stale information. I want tests that drive these paths the way a user does, so the fixes stay fixed.

The existing tree window tests mostly reach a node or row through fixture helpers that call setCurrentItem directly. That skips the order in which Qt does things on a real press. Qt makes the pressed row current first and selects it afterwards, so any handler that reads the selection from inside the current-item notification sees the old row. A test that sets the current item programmatically never hits that window. Removal has a similar gap: the edit moves Qt's current item while the model is only half updated, and the list can be filled from that in-between state.

For the popup, the test needs a real mouse press and release on the row. The fixture now offers PressRow, which takes the button as a parameter, so I can loop over Qt::LeftButton and Qt::RightButton. Each round starts by pressing "Number of Traces", which should leave the popup with nothing enabled. Then it presses "Trace 1" and expects exactly "&Remove", "Add &Before" and "Add &After". After the right-button round the popup may be open, so I hide it before continuing. The window has to be shown and exposed first, or the presses land nowhere.

For the removal test I compare against the model itself rather than hard-coding expected row texts, which would go stale with any property change. I add two small RowTexts helpers. One reads every top-level row of the QTreeWidget as "Variable | Value | Meaning". The other calls FillProperties on the selected object and formats each PropertyRow the same way: the caption, then up to two SubItems, with empty text filling any missing columns. Comparing f.List() against FormTree->SelectedObject() then checks that the list matches what the object is now. It does not check what I think it should contain.

I need two edge cases. The first is removing "Section 3 (curved)" from the circuit example. After that, the current node should be "Section 3 (straight)" and the list must match it. The second is removing the last wall of "Section 0 (straight)". I first check that this node is "Wall 4" so the test cannot silently drift. Removing it moves the current node to "Wall 3", and the wall before now reaches the border, so its own properties change. That is exactly where a list filled mid-edit would show stale values. Removal asks for confirmation, so the scripted answer is Yes, and the action is triggered through EditItems with kEditRemove, as a user's menu choice would be.

Real clicks on a narrow viewport can miss, because a row may extend past the visible area. The fixture therefore clicks at a point near the start of the first column, which OnText supplies. ClickNode expands the parents and scrolls the node into view before clicking. For the wall I scroll and click directly with OnText, since I already hold the item. The removal test opens an example file from MERIDAL_EXAMPLES_DIR through OpenAtStartUp, which is why its frame is built with UiFrame(true), probably the real-files mode.

Finally, the test's entry point changes from QTEST_MAIN to MERIDAL_UI_TEST_MAIN from ui_test_main.h, matching the dialogs test. It probably gives all UI tests a shared setup that real mouse input and exposed windows depend on. Its exact contents still need a look before I rely on them.